When a Lua module fails, the error and the debugger reports point to the wrong place. Messages name the chunk after the module, not its .lua file, and the line numbers do not match the file, because the loader wraps the code and strips its header line. Call stacks and breakpoint reports also show chunk names with a leading "@". Crash reports carry only the stack, not the error text. Module errors should read "FILE:LINE: message", with the file's real line numbers, and reports should carry clean source names and the error message.

Today `LoadModuleCode` and `LoadModuleTable` build the chunk text with `WrapModule`. It emits the function header, then a newline, then `local public = {};` and `local private = {};` each on its own line, then the module code. The author's first line therefore lands on chunk line 4. The module header is handled separately: `ApplyModuleHeader` erases through `line_end + 1`, which drops that line completely and pulls every later line up by one. The two shifts don't cancel. The chunk is also loaded under the bare module name, so Lua reports `[string "NAME"]:LINE:` and never mentions the file.

My plan is to keep the file's line numbers exactly. The wrapper header and the two locals go on one line, and the code's first line continues on that same line, so chunk line N is file line N. In `ApplyModuleHeader`, I erase up to the newline but not including it, so the header line becomes an empty line and its break stays. Since `ApplyModuleHeader` and the wrapper then belong together, I move the wrapper into the module header unit as `WrapModuleCode`. An empty global name gives the table form, and a non-empty one gives the `name = __name_init ()` form.

For the name, I pass the file path in and load the chunk as `"@" + file`, so Lua prints `PATH:LINE:`. With no file I fall back to the module name, as now. The new parameter defaults to empty in the header, so other callers keep compiling and behave the same. `LoadModule` and `LoadModuleInstance` pass `path + ".lua"`. The "Error: module %s ..." log prefix still uses the module name, which is fine because Lua's own message now carries the location.

With '@'-named chunks, `ar.source` starts with '@'. `GetCallStackText`, the per-frame "chunkname" in `BuildAndSendReport`, and the module in `LineHook` would all show that prefix. A small `SourceName` helper strips it and copes with a null source. `LineHook` previously set the module only when `ar->source` was non-null; the helper now covers that check. For crash reports I add an "error" field from `ErrorText(L, 1)` when the stack is non-empty. This assumes the error value sits at index 1 when the crash path runs, which is probably true for a message handler, but I still need to check how `BuildAndSendReport` is reached.

Edge cases: a module with no header line leaves the code untouched, and its line 1 sits on the wrapper line. A module whose first line is a `--` comment only comments out the rest of that combined line. The locals come before it, so that's harmless. The tail still starts with "\n", so a file without a trailing newline, or one ending in a line comment, can't swallow `return public;`. Non-file chunks still report their source text unchanged. The header erase only needs care when there is no newline at all; that case leaves the code as is, like before.

Tests should pin down several things. A module with a deliberate error on a known line should log "path.lua:N:" with the file's exact N, both with and without a module header line. Both module forms should behave the same. A module loaded without a file should still report `[string "NAME"]`. Call stack text and report frames should show the path with no '@'. A crash report should include the error message.